A publisher created from a configuration is not fully set up today. An unmanaged publisher does not carry its connection's name. A publisher on MQTT whose client id is left empty gets no meaningful id, so two publishers can end up sharing one on a broker. Datasets that only disabled writers publish still look active. A dataset whose network message fails to encode never shows an error. The wanted outcome is that each publisher is recognisable by name and client id, and that every dataset's PubSub state reflects whether it is in use and whether it is failing.

In `OnInitToPreop` the publisher sets `m_bStarted` from the connection's `Enabled` flag and returns `MX_OK`. It never looks at `m_pConnection->Name` or at the MQTT client id. `BuildDataSetList` collects the ids of the published datasets, hands them to `SetDataSetIds`, and does nothing about datasets that are left out. `OutputUpdate` runs the codec cycle and copies the counters, but it does not report an encode failure back to the dataset objects. So the whole gap is in this file's setup and cycle paths.

For the name, I only rename when the publisher is not managed (`!m_bManaged`) and the connection name is non-empty. I reuse `TopicText` with a 128-byte buffer, so a name that is too long or has an embedded null is skipped rather than truncated. For the client id, the subscriber side gets its own default made from the local net id and its name. The publisher has a natural identity in its `PublisherId`, so on any non-UDP transport I format it with `JsonPublisherIdText` and pass it to `SetMqttClientIdWhenEmpty`. That call only fills an empty id, so a configured client id always wins. The two results are chained through one `MxResult`. If either fails, I undo what this transition already did by calling `ReleaseJsonWriter` and `COpcUaPubSubConnection::OnPreopToInit`, and return the error. This mirrors how the subscriber unwinds, so no half-initialised JSON writer is left behind. The rename must come first so that a failing `SetObjectName` skips the client-id step.

For unused datasets, I add a pass after a successful `SetDataSetIds`. It walks every writer group and writer and skips any writer that is effectively enabled, meaning both `dw.Enabled` and `wg.Enabled`. An empty `DataSetName` maps to "HeartBeat", the same as elsewhere. A name that does not fit skips the writer. For each dataset found, I fetch its object id through `QueryInterface(MxIids::Object)` and compare it against `m_pDataSetIds`. Only if no enabled writer uses it does it get `SetStateEvent(kDataSetDisable)`. The check against the id list matters: two writers can share one dataset, and disabling one of them must not disable a dataset the other still publishes. An id of 0 never counts as used. `FindDataSet` probably returns a counted reference, since I release it afterwards, but that still needs a look.

For encode errors, I loop over `m_pDataSets` inside the existing `m_dataSetLock` section, right after `Cycle`. A record whose `state.receiveState` is 3 gets `kDataSetErrorSet`, but only if its dataset is not already in `OpcUaPsState::Error`. That guard avoids firing the event on every cycle. The value 3 has to match what the codec writes for a failed encode; I should confirm that before relying on it.

Headers: I need `json_message_topic.h` for `JsonPublisherIdText` and `kJsonPublisherIdTextSize`. The event numbers 0 and 3 go into this file's own anonymous namespace, under the same comment the subscriber uses for its event numbers. The header also needs a declaration for the new member.

Tests should pin down the following:
- An unmanaged publisher takes its connection name.
- An MQTT publisher with an empty client id ends up with its `PublisherId` text, while an explicit client id is kept.
- UDP leaves the client id untouched.
- A dataset whose only writer is disabled, or whose group is disabled, reports the disabled state, while one shared with an enabled writer stays active.
- A message that cannot be encoded drives its dataset into `Error` exactly once.